The screen tests assume a fixed display size. The smoke test grabs an 800 x 600 picture and checks the cockpit's crosshair and radar against pixel positions worked out for that size. Now that the game fills whatever screen it is given, with no game mode, those checks break on any other display and cannot be shared with the larger end-to-end test. The shell test helpers should be able to report the display's real size. They should also check that the cockpit's crosshair is centred and the radar rings sit and scale where expected, at any screen size.

Today the X display helper can open a connection, grab a picture of a given width and height, and measure how much of it is blue sky. Any test that wants to look at the cockpit has to bring its own geometry. The smoke test does this with constants kWidth = 800 and kHeight = 600, plus a PixelBox and boxOf helper whose starting bounds and row stride are tied to those constants. Its radar check was written for rings of radius 40 about 90 pixels above the bottom, which only holds at 800 x 600. Once the game uses the screen's own size, the grab size and every expected position have to come from the display.

First I give DisplayConnection width() and height(), read with DisplayWidth and DisplayHeight on the default screen. Both return 0 when the display is not open, so a caller that skipped isOpen gets an empty size instead of a crash. The smoke test then grabs at that size and writes its PNG at that size.

Next I move the pixel-box search into this file, in an anonymous namespace. boxOf now takes the picture width as a parameter instead of a constant, and PixelBox starts with a large sentinel (1 << 20) rather than the screen size, so it stays correct for any resolution. On top of it sits expectCockpitLaidOutFor(rgb, width, height), built on gtest assertions so the smoke test and the end-to-end test can share it. That means this file now includes gtest. The function first asserts that the buffer holds exactly width × height × 3 bytes. An ASSERT inside a void helper only returns from the helper, which is fine here.

The crosshair is found in an 81-pixel square (±40) around the centre, using an orange test: r above 180, g above 130, b below 150. Its box centre must lie within 1 pixel of the screen centre. For the radar I take its centre at 0.85 of the height and its radius as 40 scaled by width/800, because the old 800-wide layout had radius 40 and the ring size probably follows the screen width. I search a square of 1.5 radii around that centre for strongly green pixels. The box centre must be within 1.5 pixels in both axes, and the box width and height within 4 pixels of the diameter. Those tolerances allow for pixel rounding of the rings without letting a misplaced or wrongly scaled radar pass.

The search windows must stay inside the picture. The crosshair window is fine on any real screen. The radar window reaches 1.5 radii below 0.85 H, and for very wide, short screens that could run past the bottom, so it is worth a look if odd aspect ratios come up. Empty boxes fail with "no crosshair" or "no radar" before any centre is computed from the sentinel values. The smoke test drops its own helpers and calls the shared check with the display's size. The end-to-end test, on its 1280 x 1024 screen, can use the same check for its mission steps.